In the school edition, the county special box is captioned from the wrong row of the Millfile. It appears on both the payment window and the tax bill adjustment window, and it holds the county's special tax. Today its caption is probably taken from the collector's row, so it shows the school's special tax name ("BLDG FUND") instead of the county's ("DEBT SVC"). Clerks then see the county amount under the school's label. Both windows should name the box from the county's row, and a test should hold them to it.

The county special amount sits in the box whose caption is lblC1Face, and it is the county's tax. The caption should therefore come from the county's Millfile row. I suspect both school windows fill it from the collector's row, District '13', because that is the row they already read for their settings. In the school edition the collector's row carries the school's own special tax, whose S1TaxName is "BLDG FUND". So the county's box ends up named after a school fund. The fix is to look up the county's row for that caption in both SchoolReceivePayment and frmREAdjustTaxBill when it runs as Edition::School. I still need to check how the county row is keyed, and whether the two windows share a helper for this that I can correct once.

The test needs a sample that is laid out as a school year. That means building TestDatabase from Sample{5, Edition::School} rather than the main-edition sample. The existing bank-choice test should switch to the same school sample so both tests run on the data the window really expects. The sample-database tests elsewhere already separate the installment checks by edition, which fits this.

The new test first asserts that the collector's row has S1TaxName "BLDG FUND". Without that guard, a sample where both rows happen to share a name would let the test pass even while the bug is there. It then builds both windows in the school edition, finds lblC1Face in each, and expects "DEBT SVC:" with its colon. Each failure message carries the window's objectName so a broken one can be identified. Both windows are built inside their own scope so they are destroyed before Messages::setService(nullptr) clears the scripted message service.

I should also check other places that caption county boxes from the collector's row. If the same mistake is there, it should be fixed the same way. Any such fix needs the same guard, so the test can tell the two rows apart.